The delay road test harness always builds its capture, playback, mixer and resampler at the default chunk rate. The real session now switches to longer chunks for long delays, so the road no longer exercises what the program actually runs. The road should use the same chunk rate the program picks for the requested delay, so that long-delay runs test the real timing.

Today `runDelayRoad` creates `unaWaveInDevice`, `unaWaveOutDevice`, `unaWaveMixerDevice` and `unaWaveResampler` and sets their formats directly. Each device picks its chunk rate from the wanted rate, which defaults to `kDefaultChunksPerSecond`. The session now asks `roadPacingFor` for a pacing based on the delay. From `kLongDelaySeconds` upward that gives 5 chunks per second (200 ms chunks), and it applies that rate to capture and resampler, and to playback and mixer when neither is open. I call `roadPacingFor(p.delaySeconds)` once and push its `chunksPerSecond` into all four, so the harness follows the same rule and does not keep a copy of the threshold.

Order matters. `setChunksPerSecond` only takes effect at the next format set, so it has to come before `setPcmSampling` on playback and mixer and before `setFormat` on the resampler. Capture's format is set later in the function, which I still need to confirm. For short delays the rate stays at the default, so existing short roads should behave as before. The session also sets a latency allowance and the resampler's `dataWait`. I am not adding those here, and whether the road should mirror them needs a separate look. A test should run a road at or above the long-delay threshold and check that the devices report 5 chunks per second. It should also check that a road below the threshold keeps the default rate.